The Windows-1252 mapping used to turn ANSI text into UTF-16 exists only as a private table inside SimDesktop::ansiToUtf16. Other parts of the simulator that need the same single-byte conversion cannot reuse it, so they would have to copy the table. That invites drift between copies. The mapping should live in one shared place, and the conversion results should stay exactly as they are.

Right now ansiToUtf16 holds a static 32-entry table for bytes 0x80 through 0x9F. It passes every other byte through as the code point with the same number. The loop picks the table entry or the plain cast depending on the byte. The logic is correct, but it is stuck inside one method. Any other code that needs to convert one byte, for example a message or keyboard path that turns a single ANSI character into UTF-16, would have to copy the table. So I'm pulling the per-byte mapping out into a small shared header, platform/sim/AnsiCodePage.h, with a function ansiChar that takes an unsigned char. Then ansiToUtf16 becomes a loop that calls it for each byte. I choose a per-character function over a shared string helper because single-byte callers are probably the ones that need it.

The cast to unsigned char has to stay at the call site so that negative char values map correctly. The table values themselves must move over unchanged. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass through as themselves. A test should check the ends of the range and a few entries in between: 0x7F, 0x80 mapping to U+20AC, 0x9F mapping to U+0178, 0xA0, 0xFF, and one undefined slot. It should also check that a whole string still converts the same way. I should check for any other inline copies of the table that can now use the shared function.